The unit tests for area option parsing have grown repetitive. The table-driven cases and a separate notes test overlap with each other and, probably, with coverage elsewhere. The same push is underway across the suite's other test files. Each extra case is one more thing to update when wording or parsing details move, and it makes it harder to see which behaviours the file is really there to guard. The goal is a leaner test file that keeps only the distinct option-parsing behaviours and still passes unchanged against the current parser.

Today `ItemsInAnyOrder` walks a table of option strings through the parser. Besides the core cases, the table also carries a `-b PassThrough` case with an address, an unclosed quoted `-d` description, and a lone trailing `-b` counted as one unknown note. A second test, `NotesNameTheWordOnly`, checks the exact text of the "Error reading type of message base - FOO" note and the "Unknown option -x ignored" note. It then resets its state and checks, in the same body, that "passthrough" stands as its own word on a defaults line. That one test mixes two unrelated concerns, and several table rows are corner cases rather than the ordering behaviour the test's name promises.

I'll drop those extra rows and keep the mixed-order case, the `-pass` versus `-b` precedence case, and the unknown-options row. That last row already asserts the note count for stray words and a bad `-b`. The defaults-line passthrough check becomes its own test, `PassthroughWordOnADefaultsLine`, with a one-line comment, and the note-text assertions go away. I'd rather cut these than fold them into the table, because the table has no column for note wording and widening it for one row adds noise.

Before cutting, I still need to check whether the note wording, the lone `-b` note and the `PassThrough` spelling are pinned by the file-list or end-to-end runs. If any of them is not, it should be pinned there, not silently lost. The parser itself does not change. The remaining tests should still assert `passthrough` on the defaults line and the existing row expectations exactly as before.